The breakpoints and watches debug windows each build their own right-click menu by hand: Delete, a checkable Enabled, an open item ("Properties" or "Edit..."), then Delete All, Disable All and Enable All. Each also has its own logic to hide the row items off a row and to disable the bulk items on an empty list. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one menu behaviour. Menu names, item labels, emitted signals and the existing public menu and action members must all stay the same.

Today the breakpoints frame constructor creates a QMenu named "pmBreakpoint" and adds Delete, Enabled (checkable), Properties, a separator, Delete All, Disable All and Enable All. It sets a custom context menu policy on tvBreakpoints. On a request it calls PreparePopup with the row under the cursor, then pops the menu up at the viewport-mapped point. PreparePopup stores the row in FPopupRow. It shows the three row items only when the row is between 0 and rowCount, and sets the Enabled check from the breakpoint. It enables the three bulk items only when the model has any rows. The row actions read FPopupRow through a "current" lambda to get the breakpoint's Id and Enabled flag. The watches frame repeats this almost line for line, with "pmWatches", "Edit..." and an extra stored separator.

The duplication is the whole problem. Both frames hold the same menu shape and the same visibility rules, and only the labels and the signals they emit differ. I'll move the menu into one shared helper object. The frame passes it the tree view, the menu object name, the label for the open item, and a set of callbacks. Those are: delete, toggle and open for a row; a predicate that says whether a row is enabled; delete-all; and enable-all, which takes a bool. The callbacks take a row index, so the helper never needs to know about TBreakpointsModel or TWatchesModel. The frame keeps the row-to-Id mapping in two small lambdas, id and enabled. I considered a common base class or a template over the model. But both frames already derive from TfrmTamrinDockableFrame and their models store different snapshot types, so composition with callbacks is the lighter fit.

Callers and tests probably use the public members pmBreakpoint, miDelete, miEnabled, miProperties, miDeleteAll, miDisableAll and miEnableAll. So I keep them and point them at the helper's menu and actions after it is built. pmBreakpoint is no longer set in the initializer list, so in the header it gets a nullptr default and is assigned in the body. FPopupRow goes away, because the helper remembers the row. It becomes a forward-declared TItemListPopup pointer. PreparePopup stays public but just forwards the row to the helper, which keeps any direct callers working. The doubleClicked handler stays as it is.

The edge cases need to come through unchanged. A click on empty space gives row -1, which must hide the row items. A row at or past rowCount must do the same. The Enabled check must follow the breakpoint's current flag. The bulk items must be disabled when the list is empty but stay visible. The toggle must emit enableRequested with the inverse of the current flag for the clicked row, not for some stale one. The helper has to keep honouring the rule that the row is captured at prepare time.

The watches frame needs the same conversion, and there is one extra point. It used to keep FAddSeparator, and SetAddWatchAction probably inserted the add-watch action at that spot. The helper must expose an equivalent insertion point, or SetAddWatchAction must be reworked against the helper's menu. That still needs a look. The header also loses FPopupRow and FAddSeparator there.

Tests should pin down a few things for both frames. The menu object names are still "pmBreakpoint" and "pmWatches", and the open items read "Properties" and "Edit...". PreparePopup(-1) hides Delete, Enabled and the open item. An empty model disables the three bulk items, and a non-empty one enables them. miEnabled's check state reflects the row's Enabled flag. Triggering each action emits the expected signal with the right Id, or with true or false for Enable All and Disable All.